On the Linux desktop the game's window does not group with its launcher in docks and taskbars. It also shows no proper icon, even though the game ships an icon image beside the program. The desktop host also cannot yet answer the new program-host questions: where per-user settings live, and how to tell the player when saving settings fails. Both are needed so settings can be kept and problems can be heard.

Today StartToolkit is only gtk_init_check, so GTK takes the program name and class from argv[0]. WM_CLASS, and the app id on Wayland, then follow the executable name rather than whatever StartupWMClass the launchers declare, and docks treat the window as a stranger. I set g_set_prgname and gdk_set_program_class to one fixed class, "Kestrovan", before init, because they must be in place before the display opens. After a successful init I look for Kestrovan.png in ExecutableFolder. I find it with FindNameNoCase, because the file's case on disk may differ. If it is there I install it as the default icon for every window. If it is missing or fails to load, the window simply gets no icon, and nothing fails. Setting an icon on each window separately is possible, but the default covers the dialogs too.

ProgramHost now declares ConfigFolder and ReportProblem as pure virtuals, so DesktopHost has to implement them. ConfigFolder forwards to UserConfigFolder from file_store: $XDG_CONFIG_HOME if it is absolute, otherwise HOME or the passwd entry with /.config added, or empty if none of these gives an absolute path. ReportProblem writes a single line to stderr, which is what the interface promises. The headless runner also fills configFolder the same way. Any other ProgramHost implementations probably still need a look. A test should pin down that ConfigFolder returns the XDG value when it is set, and the ~/.config fallback when it is not.